Loading column text (x y z per line) through the column button misreads ordinary researcher files. If one line among twenty holds only two numbers, every later event silently gets its axes shifted. A small file that starts with a byte-order mark, under some 30 bytes, is refused as not being text. Each line should give its own event. A line that does not hold exactly three numbers should give no event, and its neighbours should keep their values. The user should be told how many such lines there were, which one came first, and how many entries were not numbers.

The column reader probably treats the file as one flat stream of numbers and cuts it into threes, ignoring line ends. That is why a single "70 71" line on line 7 moves every value after it one axis over, with no message. The check that decides whether a file is column text at all probably looks at the leading bytes or needs some minimum amount of readable text. A byte-order mark in a very short file is then enough to fail it. The same mark trouble shows up in the centroid and colour scheme loaders, so I want the mark stripped in one shared place rather than patched in each reader.

I could keep the stream reading and just resynchronise after a bad token. That still cannot tell "4 5 6 7" from a valid line followed by the start of another. Making the line the unit is the only way to guarantee that neighbours keep their own values. The rule I'm after is simple: split each line at whitespace and convert each token whole, in the C locale. Each value is truncated to 1/4096 and clamped to the int32 range. A line of exactly three good numbers is an event. A blank line is ignored. Any other line counts as bad, and the first one is remembered by its number and its text, with a trailing carriage return dropped so "4 5 6 7\r" shows as "4 5 6 7". Tokens that fail to convert are also counted separately.

The reader probably works on pieces of the file rather than the whole thing, since there is already a test that pieces of any size give the same numbers. So a line that spans a piece boundary has to carry over, and so do the line count and the first-bad record. A final line with no newline must still count. Carriage returns count as whitespace. A mark of only a few bytes followed by "1 2 3\r\n" has to come out as one event, not as "not column text".

The message is worth fixing exactly: "N lines of the column file do not hold three numbers (x y z) and gave no event". When some entries failed to convert, " (K entries are not numbers)" comes next. Then "; the first is line L: " and the line's text. With no bad lines there is no message, and the event count in textBox4 is the number of full lines.

In the input test, I'll run several cases through the column button: twenty lines with line 7 short, a four-value line with Windows line ends, a header plus a note line, and two small files with a mark, one of them with a Windows line end. Each case should check the following. The not-column-text refusal never appears. The message about lines matches exactly, or is absent. textBox4 holds the event count. col_store holds every expected value times 4096, truncated. Elsewhere, the column parser should be checked against a plain one-pass reference for the store, skipped tokens, bad lines and the first bad line.